The LinkEngine's public surface has grown one method per kind of read (ReadSettings, ReadParameters, ReadServiceValues, and so on). It also has separate accessors for progress state: StatusCount, LastStatus and LastExchange. Every caller has to know all of these names, and each new answer type adds yet another method. The engine should offer a single way to request a read by the kind of answer wanted, and a single place to look at its progress. The command-line send tool, tests, fuzzer and live tests should all drive the engine through that narrower surface.

In the send command, kPlainCommands holds pointers to member functions of LinkEngine: Run, Stop and ReadParameters. These are invoked through (e.*c.request)(). Other code calls engine.ReadSettings() for "read-settings", engine.LastStatus().Output(n) to echo an output's last reported state, and engine.LastExchange() after the press to see whether anything was queued. Once the engine takes a read request keyed by link::Answer and bundles statusCount, lastStatus and exchange into one Progress() view, ReadParameters and ReadSettings no longer exist. The member-pointer table then has nothing to point at for "read-params".

I could keep member pointers and add a second table for reads. A plain function pointer taking LinkEngine& is simpler, though. Captureless lambdas convert to it, so "run" and "stop" stay one-liners and "read-params" becomes a call to e.Read(link::Answer::ParamBlock). The array stays constexpr, and the press lambda just calls c.request(e). "read-settings" moves to Read(link::Answer::MotorSettings). The output toggle reads Progress().lastStatus.Output(n), still sending the state as the driver last reported it. The post-press check binds a const reference to Progress().exchange. That binding is only sound if Progress() returns a reference to engine-owned state rather than a temporary, so I need to confirm that before relying on it.

The same renames ripple into the polling and reading tests, the fuzzer, and the live tests. The live tests also switch from RuleOf to CommandOf for setting keys, which needs checking wherever RuleOf was used. Behaviour should be identical. Tests should show that each read still sends its frame: 't' for motor settings, and the parameter block for read-params. They should also show that an exchange refused before queueing is still reported as not Running immediately after the press.